The Qt helper widgets still carry naming from older code. Their classes have a leading "T" (TSplashForm, TAboutForm, TReportPageView, TQnAnimate, the grid footer, indicator and delegate), and free functions and accessors are capitalized, such as PaintTitlePicture, CaptionLabel and Animate. We want these internal widgets to follow the Qt-style convention used elsewhere, with no behaviour change, so the code reads consistently and new contributors aren't left guessing which style to follow.

In this file the splash form is TSplashForm, and the shared title painter is the capitalized free function PaintTitlePicture. The splash's paintEvent calls it with point size 44, and the about form's inner widget calls it with 34. I'm renaming the class to SplashForm, which covers its constructor, showFor and paintEvent, and the function to paintTitlePicture. The bodies stay exactly as they are: same window flags, the same centring on availableGeometry, and the same object name "SplashForm", which already matched the new class name. The rename only pays off if it is done across all the internal helpers together. That means TAboutForm, TReportPageView, TQnAnimate and the grid's footer, indicator and delegate, plus lower-case CaptionLabel and Animate accessors on the thread form.

I'm deliberately leaving the public, component-facing names alone for now, such as TQnNDBGrid, TQnThread, TThreadForm and TReportControl, and also capitalized members like ShowWindow and OnApplyCellAttr. Callers probably reach those by name. The shared declaration of paintTitlePicture in its header must change along with every caller, and class declarations in headers and any moc-dependent references need the same rename. There is no runtime behaviour to test. What matters is that the project builds cleanly with no stale references, and that objectName strings, which stylesheets or lookups may rely on, stay the same.